Widgets that need their own background colour (labels, boxes, panels, the main window) each repeat the same steps: copy the palette, set the window colour, reapply it and turn on auto-fill. A single shared way to set and read a widget's fill colour is wanted so these places stay consistent.

Today TFrm_Haupt's constructor colours itself by hand. It copies palette(), sets QPalette::Window to the system InactiveBorder colour, calls setPalette and then setAutoFillBackground(true). Other widgets that paint a solid fill probably repeat that sequence. Forgetting auto-fill leaves the colour unpainted, so the pattern belongs in the colours header beside the named colours, in the SystemColors namespace. I add a setter that takes a widget and a colour, and a matching getter that reads back the palette's Window colour. A class QWidget forward declaration keeps the header light, and the implementation file includes QWidget. A stylesheet would be another route, but the code already works through palettes, so I stay with that.

The setter returns early when the Window colour already matches and auto-fill is on. This avoids a needless setPalette and the repaint it causes when callers set the same colour again and again. If only one of the two differs, it still sets both. Then I change TFrm_Haupt to call the setter. A test should check that after the call, auto-fill is on and the getter returns the given colour. It should also check that a second call with the same colour leaves the palette as it is.